The export dialog's preview reads can change the recording format and picture fields that the rest of the program relies on. After looking at a few previews, the search and the export itself may run with a different format than the recording on show, and the main form's view of that recording can change too. Export should follow the recording that was on show when the dialog opened, whatever the previews read.

At the moment the dialog's `read_` keeps its own position, headers and MPEG-4 decoding. The format fields (PictureRateIndex, RecordFormat, PictureModeFlag, the audio codes, WideMode) live on the storage tool, and every ReadBlockHeader, or ReadPicture not from a 5802 disk, overwrites them. So a preview can replace the state that searchBySide and the export job read. I am moving those fields into TRecordingFacts, which the caller passes by reference. ReadBlockHeader writes the header's format there whether the header is valid or not, and ReadPicture fills the facts except on a 5802 disk. The dialog therefore needs a facts object of its own. `previewFacts_` starts as a copy of the form's facts, so the first preview's size code is decided the same way the form would decide it. I also store the form's `RecordFormat` once, when the dialog opens, so the searches and the job keep that format. Having them follow `previewFacts_` instead would let an invalid header met while previewing switch the export between JPEG and MPEG-4.

While I am in the search code I want a small `GroupPlace` (block, item, address) and `keepGroupFound(which, group)`, so that both sides record a found group in one place. Other users of the read calls have to pass their facts now, and the form presumably holds its own set. A test should check three things on an MPEG-4 recording: previewing other blocks leaves the export's format unchanged, it leaves the form's facts untouched, and a 5802 disk still reads its pictures correctly.